When the program exits, the reader's place is written back to the state file. If that write fails (a full disk, a size limit, a short write), nothing says so. The reader only finds out at the next start that the place was lost. A failed save at exit should be reported so the reader knows the place was not kept.

Today save_state returns void. It fills the record in memory, then hands it to plat_file_write_at_start and ignores the result. The comment even says nobody is left to tell. That is not true: the program can still show a message box at exit.

I'll have save_state return bool. The write's result passes through, but the file is still closed and state_file cleared first, so a second call writes nothing and never closes twice. Returning true when there is no book, or no open file, keeps those cases out of the error path, since there was nothing to save. I'll keep writing in place at offset 0 of the file held since start-up rather than replacing the file with another. The exclusive hold is what enforces a single instance, and that should be said in the comment.

The header declaration and its comment change with it. The exit path (app_finish) then shows the reader a message naming the file when the save returns false.

Tests should pin down that a write cut short by a file-size limit is reported as a failure and that a whole write is reported as success.